The Python bindings and the neighbour search each keep their own way of pinning BLAS to a single thread while work runs on our own threads. Each has its own header and its own guard, so the two can drift apart. I want one shared BLAS-thread guard in the library that both use, so plugin calls and clustering keep limiting BLAS in the same way.

Today the binding file includes a local "blas_threads.h" and builds a `single_threaded_blas` guard in three places: around `plugin.call` in `call`, and before `cluster_distances` and `cluster_points` in `cluster`. The neighbour code in `gemm_proposal` uses a different guard, `one_blas_thread`, before `parallel_chunks`. Both exist to keep BLAS from starting its own threads on top of ours. I am moving both onto one shared guard, `rotalign::single_blas_thread`, from "rotalign/blas_threads.h". In the bindings I construct it with `true`. The neighbour code builds it with no argument. So the constructor probably takes a flag with a default. I still need to check what the flag means in the shared header, whether `true` gives the old binding behaviour, and that the default gives what `one_blas_thread` did. I am not folding the guard into `call` or `cluster` themselves. Those run under the interpreter lock and scope the guard to the native work. A shared RAII type keeps the scoping the same.

The old local header and its type, and `one_blas_thread` wherever it is defined, probably have to go, along with any build entries for them. A test should check that BLAS runs with one thread inside a plugin call and inside both clustering paths. It should also check that the previous thread count comes back afterwards, including when `plugin.call` throws.